The benches each enable the quorm_user role on their raw libpq connections with their own copy of the same steps, and the copies have drifted. One never rolls back on failure and can print an unrelated connection error. One passes the role name differently. Each reports failure in its own way. Enabling the role should be done the same way everywhere. Every caller should get the real reason when it fails.

Today each bench reads QUORM_USER_ROLE_PASSWORD and calls quorm_compat.enable_role inside a transaction. The report bench then runs "set role quorm_user" and always commits, whatever the outcome. On failure it prints PQerrorMessage of the connection rather than the message of the statement that failed. The other bench passes 'QUORM_USER' as a literal and sends only the password as a parameter. It goes through Executa for the set role and the commit. I want one helper in the shared test namespace next to Credential. It takes the PGconn and an output string, and it returns whether the role is on.

The helper starts with begin and calls enable_role with both values as parameters. It checks for tuples and a "t" result, then sets the role only if that worked. It commits on success and rolls back otherwise. A failing commit also counts as failure. The enable_role, set role and commit steps each record their result's error message. If the error is still empty, for example when enable_role returns false, it falls back to saying the password was refused, so callers never print a blank reason. Both benches should then call the helper and print its message. A test should cover a wrong password: it should return false with a non-empty message and leave the connection usable outside any transaction.